The tests that call the Velk drivers directly on a capture each read the SWF file by hand, keep the waveform and handle in loose locals, and have to remember to free the handle on the right path. The template test and the SSC test repeat this. It is easy to leak the record when an assertion fails first or when the read fails after setting a handle, and easy to get wrong in the next test. I want capture read-back for direct driver calls to release its record at end of scope on every path, and written once for all road tests.

Today GeneralRowIsTheDriversOwnResults declares dt, n, a VelkWaveform pointer and a VelkHandle. It asserts that Velk_Read_SWF_File succeeded, runs Velk_GENERAL_COMPLIANCE on the waveform, and only then calls Velk_HANDLE_FREE(h) by hand before checking the driver status. The SSC test does the same around Velk_SSC_COMPLIANCE. It works only because the free sits just before the status assertion. If the read fails after filling the handle, the fatal ASSERT returns and nothing frees it. Any fatal assertion added between the read and the free leaks it too. That matters in a suite that counts free library slots, as the helper header does for Brellix.

Scope-bound cleanup solves this in a way that a manual free, however carefully placed, does not. So I am adding a small non-copyable ReadBack struct to the shared test helper header. Its constructor takes the path, keeps dt and n local because no caller uses them, and stores w, h and the read status. Its destructor frees h only when it is non-zero, so a failed read that never set a handle is harmless. Copies are deleted so two objects cannot free the same handle. Callers assert on capture.status and pass capture.w. The explicit Velk_HANDLE_FREE(h) goes away in both tests. The helper header needs velk/readers.h, probably where Velk_Read_SWF_File is declared. Eye and packet-data handles stay freed by hand, since they come from the driver call and are not part of the read.

In the template test I am also bracing the single-line if (*c.page) around EXPECT_TRUE. gtest's EXPECT macros expand to their own if/else, so an unbraced if in front of one probably draws an ambiguous-else warning, and the streamed message makes it harder to read. Behaviour does not change.

Both tests should still pass with identical equality checks. What I would like the tests to pin down is that no Velk handles are left behind after either test, success or failure. A slot-count check like the Brellix one, if a Velk equivalent exists, would catch a regression. That still needs a look.